When the program runs on jemalloc instead of the C library's allocator, the prompt heap trim does nothing useful. It goes to glibc's trim, or to nothing at all, so freed memory stays held. A trim should actually return free pages to the system whichever allocator is linked.

Right now trimHeap calls malloc_trim(pad) under __GLIBC__. That only reaches glibc's own arenas. With jemalloc linked, as the main program now allows by setting malloc_conf to background_thread:true, the call does not touch jemalloc's arenas. Its background threads return pages only as they age, and a caller asking for a trim wants them back now. So I check ZORHeapBlocks::sizeClasses(). When it reports the size-class allocator, I issue mallctl("arena.4096.purge"), since 4096 is jemalloc's index for all arenas, and return whether that succeeded.

I declare mallctl as a weak extern "C" symbol and not a hard dependency, so builds without jemalloc still link. In those builds the pointer is null and the code falls through to malloc_trim as before. The pad argument means nothing to the purge path. A test should check that the glibc path is unchanged and that trimHeap reports success when jemalloc is present.